Pushing a text field (STRING, MEMO, GROUP, CSTRING or PSTRING) onto the string stack is meant to lend the stack the field's own bytes, never a copy. Today it first reads the whole field into a value, probably making a text copy only to learn its length, and then throws that value away. It also works out where the text starts and ends in a separate place from the field reader, so the two can drift apart. Text fields should be pushed straight from their storage, with the same bounds the reader uses, and nothing else about pushing should change.

Right now `PushField` always calls `ReadField`. For text types, `ReadField` finds the text's extent: a CSTRING stops at the first NUL found by `memchr` within `size`, or uses the full size if there is none. A PSTRING's length is its first byte, capped at `size - 1`, and the text starts one byte in. Any other text type uses all `size` bytes. It then wraps that span in `Value::Text`. `PushField` checks for `Value::Kind::kText`, recomputes the start pointer itself (base + 1 for PSTRING), and borrows `value.text().size()` bytes. So the extent logic lives in two places, and the `Value` is built only to be discarded. If `Value::Text` owns its bytes, which seems likely, every push of a text field makes an allocation and a copy, which is exactly what the comment says must not happen.

I'll move the extent computation into a small helper in the anonymous namespace that returns a `std::string_view` over the field. `ReadField` will use it to build its `Value`, and `PushField` will use it to borrow directly. One definition of where text begins and ends means the reader and the pusher can't disagree. I choose to branch on the type up front, using `IsStringLike(type) || IsTextType(type)`, and not keep inspecting the read value's kind, because the whole point is to skip the read for text.

The helper assumes at least one byte, so the fast path also requires `field != nullptr` and `size > 0`. Otherwise the call goes through `ReadField` as before, where `size == 0` gives `kUnsupported` and an empty borrowed push. I need to check that `IsStringLike`/`IsTextType` together cover exactly the types that `ReadField` treats as text, so no type changes route by accident. After removing the text branch, the `kUnsupported` case must still avoid falling into the integer and real branches; turning it into the head of the else-if chain handles that. The length cast to `int32_t` stays as it was.

A test should check that the borrowed pointer equals the field address, or address + 1 for PSTRING. It should also cover a CSTRING with and without a NUL, a PSTRING whose length byte exceeds `size - 1`, a zero-size field that still pushes an empty entry, and numeric fields that still push longs and reals.